The drawing interface leaves several rules unstated that the engine already relies on. It never says how a dotted pen draws or what a pen width of 0 means. It does not say that text has no background, or what colour a new or resized bitmap starts with. Bitmaps can be read pixel by pixel but not written. Code with no canvas at hand, such as the gradient rasteriser and the picture objects, has no way to get a bitmap at all. A second platform backend over QImage, plus tests, needs all of this pinned down and available before it can match the desktop behaviour.

The header today declares TCanvas and TBitmap with a handful of behavioural notes at the top. It covers the exclusive rectangle edges, the missing last Polyline pixel and pmNot inversion. Dotted pens are not described. TPen::Width is just documented as "pixels", so a width of 0 is undefined. TextOut says where the text goes but not whether it paints a background. SetSize only says no content is kept, which leaves the resulting colour open. TBitmap has Pixel but no way to write one, and the only way to make a bitmap is TCanvas::CreateBitmap. A routine without a canvas therefore cannot create one.

I am writing a QImage-backed canvas, and every unstated rule is something it could get wrong. I'll state the dotted-pen rule in the header: width 0 or 1 sets every other pixel, wider draws solid. Width 0 is drawn as 1. TextOut uses the font colour with no background, and a new or resized bitmap is white. The new implementation already fills fresh images with white, so the white rule matches what it does. I'm adding SetPixel to TBitmap, and both reading and setting out of range raise ERangeError. The Qt canvas already throws ERangeError for a bad Pixel read, so this keeps them consistent.

To make bitmaps without a canvas I could thread a canvas through the rasteriser and picture code so they can call CreateBitmap. That spreads a drawing dependency into code that doesn't draw. Instead I'll add a global function-pointer maker, BitmapMaker, and NewBitmap, which calls it. The platform layer, or a test, installs its maker before the engine draws. Without a maker installed NewBitmap throws std::logic_error, which needs <stdexcept>. Failing loudly is better than returning null and crashing later. The variable is inline so the header can define it once.

Making SetPixel pure virtual means every TBitmap implementation must gain it, so each existing subclass needs a look. Tests should check these things: NewBitmap throws before a maker is installed and returns a bitmap of the requested size after; a fresh bitmap reads white; SetPixel then Pixel round-trips; both raise ERangeError just outside either edge; and a psDot pen at width 1 leaves alternate pixels untouched while width 3 draws solid.